The ring-0 MCHBAR lookup reads only the low register at 0x48. When the window is mapped above 4 GiB, callers get a truncated base that points somewhere else. The lookup should give the full address and never a wrong one. Code that addresses only 32 bits should get no base at all for a high window.

Right now GetMchBar reads register 0x48 of 0:0.0, fails when bit 0 is clear, and masks off the low 15 bits. It never looks at 0x4C. A window above 4 GiB therefore comes back as a plausible 32-bit address that lands elsewhere. The memory reader works around this by reading both halves itself, but it keeps going with only the low half when the 0x4C read fails, and that gives a wrong address too. I want a single 64-bit lookup, GetMchBar64, that returns false unless both reads succeed and the enable bit is set. The 32-bit GetMchBar becomes a thin wrapper over it that refuses any base above 0xFFFFFFFF instead of truncating.

The memory reader should then call the new lookup rather than keep its own register constants. The header comment needs rewording. Tests should pin several cases: a high half of 0x2 gives 0x2FED10000 from the 64-bit form and false from the 32-bit form. A failure on either register leaves both outputs untouched. A disabled window and a nullptr both give false.